The main camera window is fixed at its dialog-template size. If the window is enlarged, the video picture stays small in the top-left corner, and the buttons do not follow the right edge. There is also no way to watch the camera on the whole screen. What is wanted: the video area grows and shrinks with the window while the buttons stay at the right edge and the zoom read-out and status line stay below, with the picture always fitted and centred. F11 or a left double-click on the picture should toggle fullscreen, a Ctrl double-click should not, and Esc should leave fullscreen rather than close the window.

Today the window places every control once, in absolute dialog units. The video view sits at du.Rect(16, 15, 441, 304), Start at du.Rect(486, 46, 50, 14), the zoom label at du.Rect(474, 282, 66, 30), and the status line under them. Nothing moves these controls after they are built. Resizing the window therefore leaves the layout frozen, and no fullscreen mode exists. The view already fits the picture into its own rectangle when it paints. So if the view's geometry follows the window, the fitting and centring should come for free.

I'll record the template geometry in BuildControls right after the status line is placed: the window size, the video rectangle, the label, the status line, and the right-hand buttons with their rectangles. A resizeEvent override then calls LayOut. LayOut applies the window's size delta. The video area is adjusted by the delta in both width and height, the buttons are translated by the horizontal delta only, and the zoom label by both. I prefer this to a QLayout rewrite. The template's pixel placement, which the existing geometry tests check, stays exact at the base size, and the change stays small. To keep the area usable, I set a minimum window size so that the video area never drops below 160 by 120.

For fullscreen, a public SetFullScreen(bool) and a fullScreen() accessor hold the wanted state. LayOut hides the buttons, label and status line in fullscreen and gives the video view the whole rect(). F11 becomes a QShortcut. The view gets a doubleClicked signal that carries the modifiers, so the window can ignore Ctrl double-clicks. Right-button double-clicks go to the base class. In fullscreen the view fills itself black before drawing, so the margins around the fitted picture are not the window background.

Esc needs care. Out of fullscreen it still closes the window and destroys the client, as it does now. In fullscreen it must only restore the window, so the reject path, or wherever Esc is handled, has to check m_fullScreen first and call SetFullScreen(false). The window manager may apply fullscreen asynchronously. That means isFullScreen() and the final geometry can lag behind m_fullScreen, and the tests should use QTRY for those. On restore, LayOut must run again with the normal size so that the base geometry comes back exactly.

Edge cases include negative deltas and a very wide grow. With a 1280 by 720 picture, the wide case makes the fit height-limited, which exercises the centring. LayOut must also do nothing before the base size is recorded, because resize events can arrive during construction.

Two tests cover this. The first resizes by several deltas: zero, larger in both directions, very wide, and smaller. At each size it checks the view, Start and label geometry against the template rectangles shifted by the delta. It then renders the view and checks that the fitted rectangle's top-left and bottom-right pixels match the picture's corner pixels. After returning to the base size it enters fullscreen with F11 and checks that the view fills the dialog, Start is hidden and the fit still holds. The second test covers the toggles. A double-click enters fullscreen. Esc leaves it while the window stays visible and the client stays alive. A double-click toggles back out, a Ctrl double-click does nothing, and F11 pressed twice returns to normal. Finally, Esc closes the window and clears the client.